The grid mesh generator, an nx by ny sheet of unit cells with optional noise and folding, exists only as a static helper in one test file. There it always computes neighbours too. Other tests that want the same deterministic grids have to copy it. Make the generator available from the shared mesh test helpers so any test can build these grids, with or without neighbour computation.

Today the static `grid` in one test file does two things at once. It builds the vertex and face arrays for an (nx+1) by (ny+1) lattice, with coordinates perturbed through a seeded `MeshRandom`. Then it calls `find_neighbors_quietly` on the result. Only inner nodes get the `fold` offset. Every coordinate gets `noise`, and `fold` also moves z. The old comment is vague about that. Each cell becomes two triangles, (p, q, t) and (p, t, s), counter-clockwise seen from +z. Other tests probably want the same meshes, for example face-box or shoe-box builds, without the neighbour step. Some of them may need to call `kfl_mesh_find_neighbors` themselves or not at all.

I move the geometry into the shared header next to `mesh_of` as an inline function. I default noise and fold to zero and seed to 1, so a plain flat grid takes two arguments. The existing `grid` shrinks to a wrapper that adds neighbours. I keep the generator free of neighbour logic rather than adding a flag, because `find_neighbors_quietly` is local to that test file and the header should stay independent of it. The order of the random draws has to stay exactly the same, so existing seeded tests reproduce identical meshes. A check could pin the node count, (nx+1)(ny+1), the face count, 2·nx·ny, and the winding of a zero-noise grid.